When a trace is read from a file whose header gives it a different cut-off than its processing chain was built for, the window currently has to reprocess the whole trace again once the read ends, so the trace gets processed twice. The trace's chain should be rebuilt on the worker, after the samples are in and before post-processing runs. The owner of a read also needs a way to tell whether a provider is a live instrument recording or a file.

Right now the worker road in run() drops spare capacity from the trace, then calls applyPostProcessors(), and then, unless a cancel came, finalizeAfterRead(). The chain it applies is whatever the trace had when `start` queued it. A file's header can change the cut-off while obtainData() runs, and by then the chain no longer fits. The window handled this with m_reprocessAfterRead, which probably means a second full reprocessing on the GUI side. Live reads are a separate case; the window used a static isLiveProvider for that, which is going away along with the window-side road.

I plan to give the provider an optional hook, held as a std::function taking an AbstractTrace&, that run() calls just before applyPostProcessors(). It is set before `start`, so it is not shared with the worker while the read runs. The provider stays generic: it does not need to know about chains or cut-offs, the owner (the new trace road) does the rebuild. The hook runs inside the CancellationScope, so whatever it starts can poll the stop flag. A default-constructed function is skipped, so reads that never set it behave as before. I will add isLive() as an accessor over endsThroughOwnerThread(). Tests should check three things: the hook runs on the worker before post-processing; a header cut-off that differs from the chain's produces the new cut-off's result in a single pass; a read with no hook is unchanged.